The exporter turns the host scene into engine nodes and bakes animation. It has no way yet to carry over triangle meshes or the materials and bitmap textures on them. Standard, Multi/Sub-Object and Blend materials are all needed. Without them, exported nodes have no geometry or surface look, so the output is of little use in the engine.

The wanted result: each collected node's mesh is rebuilt with positions, colours, normals, UVs and material ids, and gets a converted material. Texture images are shared between maps that use the same file. Standard material attributes are sampled as keys over the animation range.

Right now CMaxDrn holds the collected host nodes, the converted root and BakeProfileIntoKeys. For the host types it only forward-declares Mtl, Modifier and ModContext, and on the engine side only KT::CTriMesh. Nothing on the class builds geometry or materials. I am declaring that work here as member functions and putting the bodies in separate sources under exporter/convert plus an attribute-animation file. That way this header stays the single place that describes the context's responsibilities.

I make these members rather than free functions because they share per-context state. Standard materials are converted once per context through materialCache. Images are shared per exact widened path through textureCache. The UV channel numbering chosen while building a mesh (uvChannels) later decides each texture map's uUvwChannel. I still need to check that these caches and uvChannels exist as members with suitable types, and add them if they do not. The new signatures also need more forward declarations: BitmapTex, StdMat and Texmap on the host side, and KT::CStandardMaterial and KT::CTextureMap on the engine side. I sort the lists and label the closing brace of the namespace.

The material rules need to be written down precisely, because the edge cases are where bugs hide. In a Multi/Sub-Object, an empty or unsupported sub-material is skipped, so the later ones move down. That shifts material ids, and I want it documented, not left to surprise anyone. A Blend only gets a mask when sub-map 0 is a Bitmap whose file actually loads. Multi and Blend results are not cached, only Standard ones are.

Texture slots map as follows:
- Slot 10 becomes a refraction map in channel 10, weighted by its amount at tick 0.
- Slot 9 becomes a cube map in channel 11, but only when the map answers I_REFLECTION_MAP.
- Slot 8 wraps the normal map of a Normal Bump over a Bitmap and reads UV channel 0.
- Slots 0, 3, 5, 7 and 11 are never exported.

A failed lookup leaves the channel empty and passes the decoder's code up, with nothing cached. Any other map class leaves the channel empty and returns kDone. A UV channel of -1 reads as 0xFFFFFFFF.

For meshes, CreateMesh must stay defensive. Bone objects and objects that do not convert to triangles build nothing. If face, colour-face, map-face or explicit-normal indices point outside their arrays, the result is an empty named mesh that still has Basis and flags set. A mirrored object transform flips the corner order to {0, 2, 1}. ExportModifierData walks derived objects from the object reference downward, and modifiers in index order. UVW Map, Unwrap UVW and mesh select are honoured only when they do not answer MODIFIER_EXCLUDED_INTERFACE.

Outside this header, the mesh needs a way to hold its material. CTriMesh gains GetMaterial and SetMaterial, which replace the first material in level 0's list or put one first. The test helper MeshAt just reserves its vectors before filling them.

Tests should pin down:
- Multi index shifting when a sub-material is skipped.
- The Blend mask appears only when its bitmap decodes.
- Slot-to-channel routing, including the skipped slots.
- Two maps with the same path share one CImage, and a failed decode caches nothing.
- The 0xFFFFFFFF channel value.
- Mirrored winding.
- The empty-but-named mesh for each kind of out-of-range index.
- One light, self and texture key per sampled tick.